After a failed or purely numeric evaluation, the matrix copies it made stay in the matrix list until some later evaluation yields a matrix result. These leftovers should go right away, while the most recent matrix result stays available to whoever asked for it.

Today ClearScratchMatrices runs only when an evaluation ends with a matrix result. So an error, such as [mA]+[mB]*[zz], leaves its internal copies in Matrices().arrList. I plan to remember the handle of the last matrix result in the evaluation state. EvalExpression and DeEval will then call ClearScratchMatrices with that handle whenever the result is an error or a number. They will save E_Error() before the call and restore it afterwards, because the clearing could probably report something of its own. The existing path for a matrix result keeps clearing with the new value and then records it as the last result.

This makes ClearScratchMatrices run after nearly every evaluation, and most of the time nothing is left to remove. So I want a cheap early return. It scans arrList and leaves at once when no entry is Internal with a handle different from keep. With keep equal to 0, any internal entry counts and the usual clearing goes ahead. Tests should check several things. A matrix result stays in the list, while a later failed evaluation and a later numeric evaluation leave the list size unchanged. The earlier result can still be found by value. ClearScratchMatrices(0) still empties everything. The debug-log test needs a new setup, since a failed evaluation no longer leaves a copy behind.